The data members of our plain structs are still written in lowerCamelCase: the sim command's options, the simulated radio, its identity, fault rules, the CLI context's out/err streams, tool run results, folder and version settings. Types and functions already use PascalCase, and some struct fields do too (doc.CurModel, doc.Band.FreBandText). Code that mixes both styles on one line is harder to read and review. Public struct fields should use PascalCase everywhere, to match the rest of the codebase. Behaviour, command-line flags, help text and messages stay exactly as they are.

The sim command keeps its parsed options in a SimOptions struct whose fields are image, infoImage, file, model, band, blank, version, features, password, echo, faults, paced, turnaround, count and faultsOn. RunSim and FaultsOfEachRadio read those fields and write into a link::SimRadio through radio.mem, radio.info, radio.identity.model/bandCode/version/featureByte, radio.echoingCable and radio.turnaroundMs. ParseFault fills a link::SimFaultRule through fault, on, address, times, skip, delayMs, pieces and gapMs. Errors and device paths go to context.err and context.out. The same code also calls context.Folders().root, env.versions, env.rootFolder and LastFileFailure().error. Right beside these, the document model uses CurModel and FreBandText. A single statement can hold both styles, and that is the whole problem. Nothing here is broken at runtime.

I am renaming the fields, not wrapping them in accessors. These are aggregates that CLI11 binds to by reference through add_option and add_flag, so they have to stay public members. Getters would fight that binding and would add code for no gain. The rule is simply that member names become PascalCase: Image, InfoImage, Count, FaultsOn, Mem, Info, Identity.Model, Identity.BandCode, EchoingCable, TurnaroundMs, Fault, On, Address, DelayMs, GapMs, Err, Out, Root, Versions, RootFolder, Error.

Most of this file is mechanical. A few spots need care because a new field name matches a type or namespace name. SimOptions now has a field called Model while the code also refers to model::kProgramDataVersion and model::BandCodeOf. Lookup for a qualified name like model::... goes to the namespace, and model is lowercase, so Model causes no clash. SimFaultRule gets a member called Fault inside the struct while the enum is SimFault, and SimIdentity gets Version. I'll check that none of these hide a type name used inside its own struct. LastFileFailure().Error next to model::FileError also looks fine.

This can't land as one file on its own. The headers that declare SimRadio, SimIdentity, SimFaultRule, CliContext, the folders struct, VersionEnv and the file-failure record have to be renamed in the same change. So do every implementation that touches them: the SimRadio methods such as ReadAddress, WriteAddress, IdentityFrame and SetPassword, and probably the peer and pty code too. Tests must follow. ToolRun in the test harness gets Status, Out and Err, and the link end-to-end tests that poke radio.Mem and radio.Identity change with it. I'll rebuild everything rather than search for leftover lowercase uses of these fields through grep, since a missed rename just fails to compile and the compiler finds it.

The user-visible parts stay the same: option strings such as "--image", "--fault-on" and "--turnaround", the help text, range checks such as CLI::Range(1, 64), the default values (Turnaround 5, Count 1, DelayMs 500, Pieces 3, GapMs 4), and the offset 0x12FC where the feature byte is mirrored into memory. The strings ParseFault compares against ("addr", "times", "skip", "delay", "pieces", "gap") are user input and must not be renamed along with the fields. The same goes for the JSON keys the info command prints, such as SerialNo.

No new test is needed for a rename. The existing suite is the check: the sim end-to-end tests, fault parsing and multi-radio --count/--fault-on routing should all pass unchanged after only the identifier updates. If a test's expected output had to change, that would mean a visible string was renamed by mistake.